The list items that show a field with its function (text of the form "FIELD+function") look garbled: the whole original text shows through underneath the two parts drawn on top of it. Each item should show only its background, its selection and the two-part text, so the entries stay readable.

The delegate's paint copies the option into `plain`, fills it with `initStyleOption`, and clears its text. The intent is that only the background and selection are painted before the field and the function are drawn separately into `area`. But it then hands `plain` to `QStyledItemDelegate::paint`. That method initializes its own copy of the option from the index again, so the cleared text comes back and the full item text is painted. The two parts are then drawn over it.

Re-clearing the text inside the base class is not an option. Setting an empty display role is also wrong, because the text is still needed. So I will call the style directly: `drawControl` with `CE_ItemViewItem` and the already prepared `plain` option. This keeps the item's icon, state and selection painting but skips the re-initialization. The style should be the widget's own when `option.widget` is set, otherwise `QApplication::style()`, so I need the QApplication include. The early return that defers to the base paint stays unchanged. A test would probably have to render an item into an image and check that no full text is painted beneath the two parts. A visual check of selected and unselected items may be more practical.